When a policy list is loaded, the record of what the load left out is fingerprinted from whatever file sits at the list's name when the record is written. If a hand edit renames a new file in while the load is reading, the record ends up vouching for the new file even though the load never read it. The next save then drops what the edit added. The record should prove only the file the load actually read.

Today policy_list_load finishes reading, then calls left_out.commit(). commit() fingerprints the file with list_fingerprint(paths.file), which reopens the path. The comment argues the caller holds the list's lock, but the lock only stops our own writers. A hand edit that renames a file into place is not held back by it. So the record can name keys as left out against a fingerprint of a file the load never parsed, and a later save trusts it. That save can drop what the edit added. The fix is to fingerprint the bytes of the very file the load read. I give commit an optional read_fd (defaulting to -1 so other callers keep the path-based behaviour) and pass ::fileno(f.get()). commit reads it with pf_read_all and hashes the bytes with fingerprint_of. I chose this over checking that the inode still matches, because hashing the descriptor ties the proof directly to the content read, with no window left. The header comment needs updating to match. A read error on the descriptor returns -1, which the caller already logs, and it marks keep when the record is stale.

I want to check that pf_read_all reads from the start and not from the current offset, since the load has already consumed the stream. For the test, I put a seam_stop_point("policy_list_loaded") just before the commit. The test replaces the file there, then checks that the following save keeps the hand-added entry. It skips when the seams aren't built.